On high-density screens, charts draw cosmetic (width 0 or 1) pens as one physical pixel wide. Their dot and dash patterns also keep their one-pixel runs. Markers and outlines therefore come out hairline-thin and their patterns look compressed next to everything else, which is scaled up. A cosmetic pen should instead draw as a proportionally thicker line, with its pattern stretched to match, including across segments and in clipped regions. Wide pens should simply get wider.

Today the Pen struct carries Color, Width, Style and Mode. DrawLineTo sends anything with Width > 1 to WideLine and everything else to CosmeticLine, which walks a one-pixel Bresenham line with the dash pattern advancing one bit per step. Rectangle and DrawRoundShape take max(1, Width) as the outline width. On a device scaled by some ratio, the canvas could just scale Width. That would turn a cosmetic pen into a round-capped solid wide pen and lose its dotted style. So I'm keeping the cosmetic line and giving the pen two extra fields: Across, the pixel count across the line, and PatternScale. A new ThickLine path paints each Bresenham step as a run of Across pixels. It places the run the way a wide pen of that width would be placed, so an even width puts one more pixel before the line than after it.

The pattern needs care. Each run of the dash bits is scaled and rounded, with a minimum of one pixel. The result is cached per style and scale. styleStep_ still advances by the major-axis length so the phase carries from segment to segment. Clipping needs the same closed-form start that CosmeticLine's clip handling has.

Outline widths in Rectangle and DrawRoundShape must use Across for cosmetic pens. Styled rectangles should still take the dashed path whenever Width <= 1.

Tests should pin down several cases: a dotted pen at Across 2 and scale 2 across a corner; rounding at scale 1.5, where runs of 3 become 4.5 and round to 4 under ties-to-even; and a solid clipped diagonal. Chart part frames should also be checked against whole frames at ratios 2 and 1.5.